Redrawing the micrograph's spectrum pattern costs more than it should. It happens on every model update and step change, so interactive adjustment of the fit can feel sluggish. Each redraw should do less repeated per-pixel work and give exactly the same picture.

Today drawPattern takes the composite grid from spectrumView and, for every pixel, builds the colour with qRgb(g, g, g) from the grey byte. The grey values are single bytes, so there are only 256 possible colours. A static lookup table of 256 QRgb entries, filled once the first time it is used, turns each pixel into a plain indexed load. I prefer a table to keeping a cached QImage, because the grid contents change every time. The indexing is always in bounds, since std::uint8_t can't exceed 255. The table needs the array header.

The larger cost sits in the session. spectrumView copies the whole measured grid into m_viewGrid every time, even when only the model half is about to be redrawn. I want to bump a version when the measured grid is rebuilt. Then I copy only when that version, the direction, or the grid size has changed. That relies on drawModelHalf writing only the model side, at any step, which still needs checking. A test should confirm the image is pixel-identical across repeated calls, and after a direction change.